Playback can only play one media at a time. When a track ends, the next one has to be opened from scratch, and that leaves an audible gap. Callers should be able to name the media that follows the playing one, so it starts seamlessly when the current one ends. Once it takes over, the start counts and the player's reads should reflect it.

Playback today exposes Open and Release, and StartsFromTop returns startsFromTop_, a count of starts from the beginning after open, or after play following a stop, the end or a failure. The engine is getting a second, held track that takes over on its own at the end of the current one. That switch happens on the engine side, not through a posted Open. So this class needs a way to post the arm request, and a way to learn how many takeovers have happened. I add Arm(uri), where an empty uri disarms. I add HandOvers(), which reads Latest().handOvers the same way the other snapshot reads do.

A takeover is a fresh start that the caller never asked for. Without counting it, StartsFromTop would miss it, and anyone watching starts would not see a new media. I could bump startsFromTop_ locally, but this side never observes the takeover directly. Adding Latest().handOvers keeps both counts derived from what the engine reports. Arm sets expected_ from Latest(), since arming should not change the state the caller expects. The snapshot type probably needs a handOvers field, and that still needs checking. A test should pin two things. After an armed takeover, StartsFromTop and HandOvers each rise by exactly one, with no stop state observed between the tracks. Opening again or disarming must count nothing.